Split queues put their pages straight into the output folder, so the queue's collision policy never governs them. A page whose name is already taken should be kept alongside, left in place as an error, or replaced when its content differs, just as single files are.

Today a single copied file goes through the collision policy, and `SameContent` decides whether it is a duplicate. Split pages get no such handling. I plan to have the split write its pages into a separate pages folder inside the output folder and then move each page in under the policy. For the duplicate policy, a page that differs from the existing file has to overwrite it in one step. `FileOperations` only offers `RenameNoReplace`, which refuses a taken name. Deleting the old file and then renaming would leave a window in which the name is missing, so I am adding a virtual `RenameReplacing`. The system version calls `renameat`, honours the `kReplace` fault step and reports "Cannot replace". `SameContent` also has to compare a page in the pages folder with a file in the output folder, so it now takes two folders.

The error-folder policy must move nothing when any page name is taken, and the test expects the input to go to the error folder. The keep-both policy should deliver every page. Explain's collision line also has to cover each policy. The pages folder left behind by an interrupted run needs removal at start-up, and its removal code still needs a look.